In a game with moves-per-control timing, the engine counts how far it is into the current control only from moves it made itself. Moves the interface sends, for example in force mode at the start of the game, are not counted, and neither is the engine's own count restarted from the real game. So the engine's idea of where the control ends drifts from the interface's clock, and it spreads its remaining time over the wrong number of moves. The control should be counted from the moves the side to move has actually played in the game, whoever made them. Analysis must not count as a game move.

Today a helper, CountControlMove, increments make_moves_game after every engine search and every book move. It wraps the count to zero once it reaches all_moves_game, and it also wraps when a shortened control leaves the count beyond the limit. It runs even when no move was made, such as mate or stalemate. Moves the interface plays never reach it, so a game started in force mode leaves the engine believing it is earlier in the control than the interface's clock does. The count is engine state, not game state, and that is the root problem.

I will keep a per-side tally of moves played in the game, side_moves. The interface-move path, the book-move path and the searched-move path each increment it for the side that moved. A new game and edit mode reset it. Analysis works on a copy, but Mashine_chod still bumps the tally for the side to move, so Analyze saves and restores that entry. SetAllotment then takes the side and derives make_moves_game from that side's tally with a modulo helper in the time-control file. The modulo also covers a shortened control, with no special wrap case. With all_moves_game of 0 the count is the whole tally, and a negative count is treated as 0. Deriving the count each time is better than patching the running counter, because the clock can never drift again. Counting per side matches the interface's clock, since each side's clock refills on that side's own moves.

The tests need to show several things. The searched move bumps only the mover's tally. A mated, stalemated or resigning side leaves its tally unchanged. For a spread of tallies and control lengths, including wrap, exact end, a shortened control and the whole-game case, both the derived count and time_for_move match. An end-to-end test with force-mode openings and a prior analysis shows the logged count follows the game.